The stock dialog keeps its own pointer to the job it was installed with, and its handlers read MODE_REVOL, MODE_TOUR and ETENDUE_Z through an accessor that throws if that pointer was never set. The config dialog reads the same fields through a separate view accessor. Each dialog can therefore act on a different job object. Every dialog should read and write the one job that the window currently holds.

Right now the stock handlers call travail_brut(), which returns *g_travail or throws a StepError saying "stock dialog not installed". That pointer is a second record of the job, separate from whatever the main window holds. Config's RAFRAICHIR_CONFIG reads through travail_vue() instead. So the values in play depend on which accessor a handler happens to use. Some of these are writes: clic_etau's APPLIQUER_BRUT, the OPT_REVOL click that sets MODE_REVOL, and change() storing ETENDUE_Z. Those can land on a different object from the one config reads when it computes the clearance height. I'll delete g_travail and travail_brut() together with their declaration in the internal header, and route every access through fenetre().travail() from voisins.hpp. That header has to be included in each file that uses it.

I'm not keeping a cached reference inside the dialog, because that would just bring the drift back. With the pointer gone, a handler can no longer get the "not installed" throw from this path. Most call sites sit inside pas(), which skips a failing statement, but tt_touche and activer() read MODE_TOUR outside it. What fenetre() does before a window exists still needs a look. It also needs checking whether travail_vue() has callers left elsewhere. A test should set MODE_REVOL or ETENDUE_Z from the stock dialog and then confirm that config's clearance caption reflects it.